In the simulated Windows host used by tests, a canned command answer applies to every matching run, forever. A test therefore cannot make a command fail once and then succeed on the retry, or give different results on successive calls. Test authors want to be able to limit a scripted answer to the next few matching runs. Once those runs are used up, the host should fall through to whatever rule matches next, so that retry and recovery paths can be exercised.

Today `SimulatedWindowsHost::run` logs the command and walks `m_rules` in insertion order through a const reference. The first rule whose program matches case-insensitively, whose leading arguments match, and whose script fragment, if it has one, appears in the last argument, decides the outcome. For a non-hang rule it returns `rule.result`. Nothing ever consumes a rule, so `answer` fixes one result permanently. I'll give each rule a remaining-run count, with -1 meaning unlimited, and let `answer` take an optional `times` that defaults to -1, so existing callers behave as before. A rule at zero is skipped, which lets a later rule for the same command take over. That is the point: register "fail once" first and a general answer after it. The loop has to iterate by non-const reference so it can decrement. I copy the result into a local before `co_return` so the stored rule stays intact for its remaining runs. Hang rules go through the same matching and decrement, but their `remaining` always stays at the default, so they still apply every time.

The edge cases are these. Passing `times` of 0 registers a rule that never matches. Negative counts are never decremented. A test should pin down three things. An answer limited to one run is given once and then the next matching rule answers. An unlimited answer keeps repeating. Order still decides which rule wins while both are live.